In the text profile, report list views draw columns on a character grid, and what the user sees there disagrees with what a click hits. The property grid's name column is 150 pixels wide, which is 21 cells and 3 pixels. Its value gets painted starting at cell 21, but a click on that cell counts as the column before. So clicking the first character of a name does not open the name's editor, and the mouse-only rename in the connectors screen fails. Each cell a column's text is painted in should hit that column, and the header should line up with the cells beneath it.

Today ColumnLeft adds up the set widths and returns a raw pixel edge. Every right edge is built as that left edge plus the column's width: in SubItemRect, in the header painter, in the header's item rect, and in the column-0 cell of PaintListView. Column0Width and TotalWidth work from plain widths as well. On the character grid with 7-pixel cells, a 150-pixel edge gets rounded to cell 21 when painting. A click there arrives at the middle of that cell, pixels 147 to 153, and x=150 is exactly the edge. Because the hit test compares raw pixels, part of cell 21 falls to column 0 even though column 1's text starts there. Owners that test the label rectangle strictly, such as the property grid, refuse the click.

I want a single place that makes edges. ColumnLeft will sum the widths as it does now and then return SnapX of the sum. ColumnRight(col) will be ColumnLeft(col+1), so adjacent columns share one snapped edge, with no gaps or overlaps. TotalWidth becomes ColumnLeft(columns.size()). I could snap at each caller, or snap each width separately, but snapping widths one at a time lets the rounding errors pile up along a row of columns. Snapping the running sum keeps every edge within half a cell of where the set widths put it. The header declaration should say that, since a column's span may now differ from its width by up to half a cell.

All the width-based right edges move to ColumnRight: in SubItemRect, in the header painter, in the header item rect, in PaintListView's column 0, and in Column0Width. Scrolling has to stay on cells too, or a scrolled edge would drift off the grid again. Scroll will snap scrollX + dx before clamping it to between 0 and TotalWidth minus the client width. In the pixel profile SnapX is probably the identity, so nothing changes there, but I should confirm that.

The test runs under the text profile over several width cases: widths exactly on a boundary, and widths 1 to 6 pixels past one, including 150. For each case it renders the list, finds where each subitem's text starts, and clicks the middle of that cell, expecting that column. It then checks that the cell before belongs to the previous column, and that both the subitem rect's left and the header item's left equal the text cell times 7. An end-to-end terminal test should rename a connector by mouse alone, clicking the first character of the name.